The test sources and headers across the project are formatted inconsistently. Some lines run well past the length the rest of the code keeps to. Braces on class and namespace declarations sit on the same line in some places, access specifiers are indented in different ways, and include blocks are out of order. We want one uniform style applied everywhere, this file included, so that reviews show real changes rather than whitespace noise. No behaviour may change.

This test file holds a `Platform` fixture derived from `FormTest` and two tests. The fixture puts its opening brace on the class line and flush-left `protected:`. The two tests each have an assertion line that runs long: the `startsWith` check on the help-viewer message box text, and the `EXPECT_EQ` comparisons of `dataFilePath` results. Other files in the project are being brought to the same rules at the same time. Those rules are: opening braces of classes and namespaces on their own line, access specifiers indented two spaces, includes sorted, and long expressions wrapped at a fixed column of roughly 100 characters.

For this file, that means moving the fixture's brace onto its own line, indenting `protected:` by two, and wrapping the three long assertions. Where the first argument of a macro no longer fits after the open parenthesis, it breaks straight after the paren and indents by four. Otherwise the continuation aligns under the first argument. I am not renaming anything, restructuring the tests, or changing any string, because the point is a purely mechanical pass that a formatter could reproduce. The string literals stay intact rather than being split with concatenation. The only check needed is that the suite still builds and these tests behave exactly as before. The fixture destructor still resets `setProgramFolder`, and every expectation compares the same values.